When backing a PBLE page fails after its segment descriptor has just been added, the segment is left added but not valid. A later backing adds it again, and the release never frees it, so memory leaks. A failed backing should leave no segment behind.

In qrdx_pf_hmc_add_bp_for_pble, the code first adds a paged segment descriptor for the page if needed. It then looks up the PD entry, and if the entry is not valid it calls quarv_add_pd_table_entry. When that call fails, the function returns the status at once. A segment added earlier in this same call stays added but is never marked valid. The next backing treats it as absent and adds it over again, and quarv's release walk probably skips it, so its descriptor page is lost. The fix is to undo only a segment that this call created, through quarv_drop_new_sd on sd_index, before returning the error. A segment that already existed before the call must stay as it is, and that helper probably needs a look to confirm it makes exactly that distinction.

A test should make the page allocation fail after the descriptor page is taken. It should then check that the segment entry reads invalid and that live blocks are back to their earlier count. A retry should succeed with index 0, and deleting the PBLE objects should return to the baseline.